The facility's log lines go only to the console today. Every level ends up there the same way, and the console stays quiet unless verbose output is asked for (ZK_VERBOSE=1, or --verbose for zk open). Nothing reaches the system log, so lines from a run without verbose output are lost. They should go to the system log at every level, tagged with their real level, once per process. The "beginParsingWith" marker should be logged as a warning.

Right now the parsing controller's constructor only creates the temp directory and hooks aboutToQuit. The "beginParsingWith" banner goes out through platform::consoleLog with no level at all. TObjLog's writers now pass a level to consoleLog, so a level-aware destination could tell them apart. No such destination exists yet. I want the platform::Logger to send every level to platform::systemLogSink(). The question is where to register it. ZKParsingController is the natural entry point for a parse, but more than one controller can be built in a process, and tests build them too. So I register it with a function-local static std::once_flag and std::call_once. That keeps it thread-safe and adds it exactly once, and I avoid a plain static bool and any global initializer. The banner goes through Logger::shared().logAsync at Warning level, so it gets a real level and does not block the parse start.

A test should pin down three things. Building two controllers adds only one system-log destination. The banner arrives at Warning level. Runner output without ZK_VERBOSE keeps to the runner's own lines. The test harness env changes already lean on that last point.